Windows far larger than the screen, such as a dialog template asking for about 32767 units a side or a window created 40000000 pixels wide, make the emulator allocate pixels for the whole client area at creation, which can exhaust memory. Pixels that could never be on screen are also stored and read back as ordinary colours. A window should keep the size it was given, but only keep pixels for the part that can show: GetPixel beyond that returns CLR_INVALID. When a move brings more of a window into view, the newly shown part must be repainted, as on Win32.

Today the window's pixels follow its client size. CreateWindowExA resizes the surface straight to clientSize with no limit, so a huge window asks for a huge buffer before any message is sent. Later moves and resizes go through resizeSurface, which clamps each side to kMaxSurfaceSide, but that clamp takes no account of where the window is. A top-level window 5000 wide still keeps 4096 columns even though the screen is narrower, and a child keeps pixels its parent can never show. So GetPixel past the screen edge returns a stored colour instead of CLR_INVALID.

I want the surface sized to what can actually be seen. For each axis, I take the client size, the client origin and a limit: the screen metrics for a top-level window, the parent's surface size for a child. If the origin is at or past zero, the kept extent is the smaller of the size and the room left before the limit. If the origin is negative, I keep pixels from the window's own origin onward, at up to the full size, because the part that shows lies among those. Either way I clamp to between 0 and kMaxSurfaceSide. Using the parent's kept pixels rather than its nominal client size means nested huge windows stay small too. resizeSurface then just resizes and loses its own clamp. The new fitSurface must be callable from window creation, so it has to be declared next to clientSize. The creation path should call it right after addWindow, because a window procedure may draw during WM_CREATE.

I could keep clamping inside resizeSurface and add a screen check there. But the move paths also need to know how much the kept area grew, so that the newly kept part can be repainted. So I wrap the fit in a helper for setWindowRect and clientAreaChanged. It records the old width and height, refits, and, if the window is visible, invalidates with erase the band to the right of the old width and the band below the old height. It skips any band that is empty. Pixels that were never kept hold white and must be drawn by the window, just as Win32 repaints what a move uncovers. Shrinking needs nothing, since the dropped pixels simply stop existing.

Edge cases include a window placed entirely past the limit, whose extent must clamp to zero rather than going negative. They also include negative origins, and hidden windows, which get no invalidation. One open question is that a child is fitted against its parent's surface only when the child itself is created or moves. Whether a parent's refit should cascade to its children still needs a look. SetPixel outside the surface should now return CLR_INVALID rather than the colour, so that drawing to unkept pixels is reported as clipped.

Tests should pin down several things. Windows 5000 and 40000000 pixels a side, and a child of the same size, must keep their reported client size and return CLR_INVALID just past each screen edge. A dialog whose template uses the largest sizes must still run. A window created straddling the right screen edge and then moved to the origin must have an update rect covering client x from 100 to 300 and the full height.